The same block-creation helper is written out separately in several modules, with small differences: this file takes a non-const corner, while the others take const. The wanted outcome is a single shared helper that every module calls, so the copies cannot drift apart and fixes land in one place.

Right now this file defines its own file-local create_block. It takes a non-const double corner[3], builds the three edge-length strings from SizeText, and calls UF_MODL_create_block1 with UF_NULLSIGN. At least two other modules carry near-identical copies. Those copies take a const corner and copy it into a local array before the host call, because that call wants a mutable pointer. The duplication is the whole problem; the behaviour is the same everywhere.

I'll put the const-corner version into diekit::frame, beside body_of, and declare it in the frame header with the existing comment. Then I'll drop the local copy here and pull it in with a using declaration, as this file already does for body_of and bounding_box. I'm keeping the const version over this file's non-const one because it accepts const arrays and leaves the caller's corner untouched. The other modules' declarations also become using declarations, and their definitions go.

Callers here that pass a plain double array still bind to the const parameter. What I need to watch for is an unqualified name clash: any leftover local declaration in a namespace that also has the using declaration. A test should build one block through the shared helper and check that its bounding box matches the corner plus the edge lengths.